When the dasher fails during the Dash operation, the error reaching the user doesn't say which layer or object caused it. In a document with many objects, that makes the failure hard to trace. The error message should name the layer/object, and the error's kind should be unchanged.

Today KorrandHost::Dash feeds each object's segment points into the dasher and then binds the result of dasher.Dash() to a const reference. A hostmodel::DashError thrown from Dash() goes straight out with whatever message the dasher wrote, and that message has no idea which object it was working on. The later !dashes.answered check does name object.name, but it only covers the soft-failure path, not the thrown one.

My plan is to catch DashError right at the Dash() call and rethrow a new DashError with the same e.kind(), prefixing layers.object and ": " to e.what(). Wrapping the call in an immediately invoked lambda that returns a const reference keeps `dashes` as a const reference bound in one spot. Otherwise I'd have to split declaration and assignment, or push the whole loop body into a try. Anything that isn't a DashError still passes through unchanged. I should check that DashError really has a (kind, string) constructor. A test should force a DashError on a known object and assert that the kind is preserved and the message starts with the object prefix.